The test that checks an alert log name cannot leave the log folder can pass without any name check at all. A traversal name fails only because an intermediate directory is missing. The test should fail whenever a name that really resolves outside the log folder is accepted.

ALogNameCannotLeaveTheLogFolder sets ClientPath and creates client/Log. It then expects WriteAlertLog to return false for a few names and finally scans the whole site for written files. The file name is probably built by putting a fixed prefix such as "Alert_" in front of the caller's name inside the Log folder. If so, "../../escaped" becomes a path whose first component, something like "Alert_..", does not exist. The open then fails by itself, so the assertion says nothing about whether WriteAlertLog rejects separators or "..".

I want the traversal case to point at a path that can actually be reached. I create the directory client/Log/Alert_sub and use "sub/../../escaped". With the prefix that walks through a real directory and lands in client, outside Log. Only a name check can stop it now. I keep "sub/name", "..", and "a\\b". The recursive scan afterwards should still show that nothing landed outside the log folder. Whether WriteAlertLog itself needs tightening still needs a look once this case can really reach outside the log folder.